Remove the per-position cell cache from the vertex index. Today fillProbe needs a mutable index and a position key on every probe, only so that the corners at one position can share the position's cell sum and border flags. This adds state to the index, couples the mesh builder and the test to model position numbers, and keeps the index from being shared read-only. Filling a probe should depend only on its vertex and the index's cells.

At present fillProbe looks up a direct-mapped table of 1024 PositionCells entries, keyed by probe.positionKey modulo the size. On a hit it reuses the stored sum and near bits for the position components, and only the non-position components go through cellOf. On a miss it computes them and writes the entry back. That is why fillProbe and gatherFaces take a non-const VertexIndex. It is also why the table has to be emptied in resetVertexIndex and whenever chooseCells changes the cells. I am dropping the cache and computing every keyed component with cellOf each time. The values array is seeded with the position, and the other components are read only when the last keyed component lies beyond the position. After that, fillProbe and gatherFaces can take a const index, and the clearing in both places goes away.

The test in this file loses its std::map of position bits and the alternating positionKey. Its comments and the <map> include go with them. It still has to check that every answer matches the linear scan and that the lists match bit for bit. This includes probes filled eight corners ahead, which go stale when the cells change, since that version check stays.